Saving files from a listing currently reaches into shared state. It marks the listed items as saved, reads and updates a FAT choice kept on the document, and opens and closes the drive itself. That gets in the way of running a save as a job while the listing stays live, and of driving it from a command line.

The save should work on copies of the items and leave the caller's listing and document untouched. It should take the FAT copy as one of its options, expect the drive to be open already, and report its results. The report should say which of the given items were saved, which FAT copy the run ended on, and how many questions went unanswered because no one was there to reply.

Today runSave takes a vector of FileItem pointers, and a file saved whole has its item switched to ITEM_SAVEDFILE right there. Run calls doc_.openCurrent() before starting and drive_.close() at the end. It seeds FileFats from doc.saveFat, and per the class comment an answer "for all" is kept back in doc.saveFat. So one save run writes into the items, the document and the drive's open state. A run inside a job, with the view showing those same items, cannot safely share that state. The caller also has no clean way to learn what happened.

I'll have runSave take the items as const values and leave them alone. The summary then carries what the caller needs: savedItems, the places in the given list of files saved whole; fat, the copy the run read through at its end, which an answer "for all" can change; and unanswered. SaveOptions gains a fat field that the target dialog or --fat fills, so FileFats starts from options.fat and exposes runFat() and unanswered(). The run only checks drive_.isOpen() and no longer closes the drive. Opening and closing move to the caller, which can keep the drive open across the job. I prefer a summary the caller applies on the UI side over handing FileItem pointers to a background thread and hoping nothing else touches them.

The indices need care. Dot entries are filtered out before naming, so the loop goes over chosen positions, but savedItems must record the original index, chosen[k]. A file counts only if summary_.saved rose during its saveFile. A failed or skipped file is left out, a file that was saved and then stopped the run still counts, and directories never appear. FileFats probably has to bump its own counter wherever a question finds no one to answer it. Run adds that count into the summary at the end, so other unanswered questions can be counted there too.

Callers must change: the view runs the save in a job and marks items from savedItems itself. It also keeps the returned fat for next time and manages the drive. The tests now pass items by value. The first test should pin down savedItems as {0, 1, 2} in place of the old kind checks. A test with a dot entry in the list would confirm the indices point into the list as given.